The reply-parsing code does not follow the project's formatting conventions. Long boolean expressions wrap with the operator leading the continuation line, long calls are wrapped mid-argument, and in the reply processor one include sits out of order and a constructor is crammed onto one line. We want these files to match the agreed formatter output with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the parser wraps long conditions with the `&&` or `||` at the start of the continuation line, in `ReplyLine::is` and in the chained alternatives of `ParseReply`. The `std::from_chars` call in `ToReading` breaks its argument list and aligns the rest under the opening parenthesis. The formatter config we use probably wants binary operators at the end of the line and a break right after the `=` when a whole declaration doesn't fit. The same style applies in the reply processor: the ternary building `text` in `ClassifyFixed`, the `base/time_stamp.h` include that sits after the `wire` headers, and the `ReplyProcessor` constructor whose empty body should go on its own lines.

This is whitespace and ordering only. No comparison, bound or evaluation order changes. `||` and `&&` still short-circuit in the same sequence, and moving an include within one file should not affect anything unless a header depends on include order, which I should check. I'd rather run the formatter over the touched files than hand-edit them, so every later edit matches. No new test is needed. The existing parser and processor tests should still pass unchanged.